Receive threads stop after a fixed message count, so the message that completes the last event can be lost before it is printed. Also, a USTR message that is dropped as "still outputting previous" leaves a "test length" line first. Only the output side should end the run, and a dropped message should print nothing but the skipping line.

Today each `chan_tb` carries `cycles`, copied from the global `cycles` (the -n setting) when `dmsg_rcv` starts the thread. `receive_loop` runs while `!stop && take_turn(tb->cycles)`. So a receive thread can exhaust its count while an event still waits for its final part, and that event is never completed. I am dropping the per-thread count and the extern from this header. Receiving runs until `stop`, and the output thread ends the run once it has printed its events. What happens to -n elsewhere still needs a look. The second problem sits in the decoder: `decode_ustr_records` prints "test length" for a single USTR while it decodes. That happens before `keep_message` decides whether a message of a new event is dropped, so a dropped message leaves a stray line.

I am moving the keep-or-drop decision, the USTR print and the callback walk into `hand_over_message`, declared here. The print happens only after the keep check passes. Because `info` is const, the callbacks get a local copy of it. Having this as a named function also lets a test call it directly, without a socket. A test should check that a dropped message prints only "Got new data while still outputting previous, skipping" with no "test length" line, and returns false. A kept USTR should print its length and text, go through every callback, and return true. A message that completes a waiting event must still be kept while output is pending.